On Windows, the test of the disk probe's status accepts either "ok" or "partial: the read was served from the cache". That lets a real Windows machine pass with cached reads, and lets Wine pass without the probe ever noticing that FILE_FLAG_NO_BUFFERING is ignored. The expected status should depend on whether the test runs under Wine, so that each case fails when the probe reports the wrong thing.

Today DiskStatusOnThisMachine on Windows returns a matcher that accepts "ok" or a partial status about cached reads, whichever comes out. That is too loose in both directions. On real Windows direct I/O works, so only "ok" should pass. Under Wine the flag is ignored, and the probe should say why. Elsewhere the scratch file now writes a single byte to check whether the flag is honoured: real Windows rejects a transfer that is not a whole number of sectors. If the write succeeds, direct I/O is switched off with a reason. The probe also treats a negative CachedShare, meaning Windows cannot tell how much is cached, as held in memory. So under Wine the status should be that reason joined to the cached-read message. Slowness under Wine should no longer be able to hide this.

To tell Wine apart at test time I look for wine_get_version in ntdll.dll, the usual check, since there is no other clean signal. Including windows.h needs NOMINMAX defined first so it does not break std::min and std::max. I compare exact strings with Eq, not prefixes, so the test pins down both the exact reason text and the order of its parts. The non-Windows branch stays as it is.